The host's ladder-program code mixes two naming styles. Free functions and members such as the ladder parser's entry points, the table helpers, the operand field that marks a constant written as a float, and the private helpers in the check report and console code use snake_case. Types and some other parts of the project use camelCase, for example the plant loader. Reading across files means switching conventions constantly. I want one style, camelCase for functions, members and locals, applied across the ladder header and its users. Behaviour, messages and output should stay exactly as they are.

The ladder header declares the parser and its helpers in snake_case: table_entries, instr_name, param_label, param_index, address_text, is_input_kind, is_output_kind, parse_ladder_text and parse_ladder_file. Program::ref_name and Program::is_float follow the same style. Operand also has a bool field called is_float, which has the same name as the Program method even though one is a flag on a constant and the other asks about a file's type. Meanwhile vsim::loadPlant and the types (Program, Operand, DataFile) are already camelCase or PascalCase. The cause is plain drift, with no functional defect behind it.

I'll rename everything in the header to camelCase: Operand::isFloat, Program::isFloat, refName, tableEntries (its parameter becomes maxEntries), instrName, paramLabel, paramIndex, addressText, isInputKind, isOutputKind, parseLadderText and parseLadderFile. Once a header name changes, every caller has to change with it, so I'll also rename the file-local helpers in the same pass. In the parser that means posOf, validFileName, kindText, parseData and parseRung. In the checker it means firstValue, operandValue, modelsOf and runCheck, along with names it calls such as readOptions, settingsText and errorLabel, and the CheckInput field plantPath. In the console code it means atLineStart_, heldOn_, takeHeld, hostsvc::takeConsole, ClockType, msSince, toWord and rampValue. I considered leaving the file-local names alone, but that would keep the mixed style inside each file, which is the very thing the task asks to remove. A mechanical rename with no logic changes keeps the review easy.

The edge cases are overloads and shadowing. posOf keeps both its toml::node and toml::key overloads. Operand::isFloat and Program::isFloat keep living in different scopes, so they don't collide. The remaining callers, such as the main entry point and the tests, probably still use the old names and need a search. A successful build is most of the verification. The existing parser and check tests should pass unchanged, and the error message strings should stay byte-identical.